When tarnvik-inspect or the converter refuses a file on the command line, the report often leaves users to work out which option would help. It says "--byte-order decides" or "--ssn chooses a first SSN from …", and it is not clear when nothing can help at all. Each refusal should name the exact options that convert the file, or say plainly that no option converts it. Inspect should also say when field numbers overflow a 16-bit VARN word. A file with dead traces and trailing bytes that the dialogue can convert should be reported as convertible.

Today the command line's refusal messages are vague about what to do. A byte order that contradicts the constant ends with "--byte-order decides". SSNs that pass 32767 end with "--ssn chooses a first SSN from -32768 to 32764". Distances say "the command line refuses the file unless an option decides". A user still has to work out which value to pass. Refusals that no option can lift, such as a file with no traces, every trace at 0 samples, or an unknown start of traces, end the same way as the ones an option can fix. I want every refusal to end with either a concrete "--byte-order big converts it", "--ssn 1 converts it" or "--channels 24 --ignore-trailing-bytes converts it", or with "; no option converts it". The checks in these tests then become exact statements of what a user should type.

For the trace that is too long, the old wording had "no option converts the file:" in the middle. The clause about --fixed-length then explains why. Now the explanation comes first, after a colon, and the closing verdict "; no option converts it" goes at the end, where every other refusal puts its verdict. In the dialogue's section the same trace keeps its explanation, and "No answers are suggested" follows.

The case with 96 traces, three of them dead, and 100 stray bytes matters most. The dialogue reads by each trace's own count to the end and leaves the 100-byte piece aside. It takes that reading over the reel's count, which breaks. So the dialogue converts the file, and the expected status becomes 0 instead of 1. The command line still refuses for two reasons: the field records hold unequal runs of traces (22 to 24 under records 1 to 4), and there are trailing bytes. Its report names both options together. That means the suggestion code must pick the channel count from the largest run. It must also add --ignore-trailing-bytes whenever the trailing piece is present, not only report it.

The helper convert_as_suggested has to follow suit. Its no-answers run builds arguments from the byte-order option when the report asks for it. It now also needs --ignore-trailing-bytes when the report says bytes after the last whole trace are not converted. I'll collect these options first and then append the input and output names, rather than inserting at the front. The regex in check_command_line must accept text after "ends with status 1". That sentence probably grows a clause saying what would convert the file, and I don't want to pin its exact words there.

Headers with 4-byte numbers past a 16-bit word are written as their low 16 bits, as the dialogue writes them. The converter's report_notices now takes the settings, walks the same reading the conversion uses, and says so for field record numbers, field trace numbers, CDP numbers and CDP trace numbers. Inspect should list the same as a warning. In the extended-header case, 975205477 becomes 29797 in word 5, and that line must appear in the expected warnings. Edge cases: a range that is wholly inside -32768..32767 says nothing. When only the low end is out, the message should name the low value.

Tests need to pin the new closing phrases exactly. That covers the single-option, combined-option and no-option wordings, the status flip for the dead-traces case, and the extra notice line. The distances check must match the shortened "the command line refuses the file: its source-receiver distances" and stay tied to status 1. The SSN tests in the other test files need the same phrasing.